When a personalized menu with its rarely used entries hidden is expanded to show all of them, it just jumps to its full size. A menu that opens unfolds or slides out with the manager's menu animation. The expanded menu should reappear with the same unfold or slide animation, so expanding feels like the menu opening again.

Today Expand stops the expand timer and returns if no expand button is shown. Otherwise it marks menus as expanded, lifts the recent limit, recreates the item controls, places and invalidates the window, and updates the shadow. Nothing animates, so the menu snaps from its short height to the full one. I want to restart the opening animation after the new layout is in place. I will do this only when ChooseAnimation gives unfold or slide. Fade makes little sense for a window that is already visible. I also skip it when no links are visible or the manager is customizing, as an opening menu would. Before I change anything I call WaitForAnimation, so a still-running opening animation finishes first and the sizes are not mixed up. UpdateShadow still runs last, and the shadow probably stays hidden while the animation runs.

The test turns on recent-items-first and leaves menus unexpanded. It uses only the first link, so the expand button appears. It opens the menu, waits, then sets maUnfold and expands. It checks that the menu is animating and its shadow is hidden. After waiting, the window must be wider and taller than at the first frame, and taller than the short menu.